In the plan-rewrite worked-plan test, two pairs of cases build exactly the same circuit twice. The two diagonals-around-a-Hadamard-block cases repeat the same lambda, and so do the two diagonal-run cases. The copies can drift apart without anyone noticing. If one copy is edited, the comparison between "folding on vs off" or "run length 4 vs 5" stops comparing the same circuit. I want each shared circuit defined once, named for what it builds, and reused by both cases. The expected dumps must stay as they are.

Today the WorkedPlans test has a table of DumpCase entries. Each entry holds a name, a qubit count, environment settings, a builder lambda that adds ops to a QuantumDAG, and the expected plan and trace text. Two pairs of entries exist to compare the same circuit under different settings. "stages on both sides of one block" and "the same with folding off" differ only in KQ_FOLD. "a run of diagonals merges once long enough" and "one short of the run length" differ only in KQ_MERGE_MIN_RUN, set to 4 and to 5. In both pairs the builder lambda is written out twice, op for op.

The duplication is a problem because these pairs are contrasts. The test is only meaningful if both sides build the identical DAG. One copy of the diagonal-run lambda already carries a comment explaining that the H on qubit 0 moves ahead of the run, and the other copy does not. That is a small sign the copies are already treated separately. A future edit to one side could quietly change what is being compared.

The file already has a top-level helper, qft(QuantumDAG&, std::uint64_t n), for a shared circuit. I'll follow that pattern and add two free functions next to it. block_between_diagonals builds CZ(0,1), H on 0 and 1, CZ(0,1), then CP(0.4) on (1,0). four_diagonals builds H on 0, T on 1, CZ(1,2), Rz(0.2) on 2, CP(0.9) on (2,0), then H on 2. Each gets a short comment saying what shape it builds. The comment about the H on 0 moving ahead of the run goes with the Rz line inside the helper, so it is kept once for both cases. A free function with the right signature should convert to whatever builder type DumpCase uses, as the lambdas did. If that member is a plain function pointer or a std::function taking QuantumDAG&, passing the function name works. I'll check the member's type to be sure.

I could have written a lambda variable inside the test and reused it. That would keep things local, but qft already sets the convention of named top-level builders, and named functions read better in the case table. I'm also not factoring the settings or the expected strings into the helpers, because those are exactly what differs between the paired cases.

Nothing about the expected output changes. The folding-on case still expects total=1 with a single F2 trace and "[kq-fold] sides=2 stages=3". The folding-off case still expects three diag2 stages around an F2. The run-length-4 case still expects one PR between the two H gates. The run-length-5 case still expects the diagonals as separate D1 and D2 entries. The circuits must stay byte-identical in op order, qubit order and angles, including CP on (1,0) rather than (0,1), and (2,0) in the second helper. Order matters here: reversing the CP qubits or reordering the ops could change the trace, since the trace prints D2(1,0) and D2(2,0).

The test itself is the check. If all existing expected dumps still match after the refactor, the shared builders reproduce the old circuits exactly. No new assertions are needed. The point is that each contrasting pair now runs provably the same circuit.